Pictures saved at a size that lacks the plot's 9:5 shape come out stretched, so the round dots turn into ovals. The plot should keep its shape, as large as fits and centred on the white picture, whatever size is asked for.

Today, toImage(size) probably paints through render, which scales the designed surface to fill whatever target it gets. When the target is not 9:5, the scaling is uneven, and the dots and line widths distort. I want one shared answer to "where does the plot go in a picture of this size". Then the PNG path and probably the SVG writer, which now goes through a single static PictureWriter::write, place the plot the same way. So I am adding a static plotArea(QSize) that returns the largest 9:5 QRect in whole pixels, centred. Whole pixels keep the plot edges crisp in raster output. I am leaving render unchanged, still filling whatever target it is given, so callers choose the rectangle.

Edge cases: an exact 9:5 size, including the design size, must return the full rectangle. Odd leftover pixels must split as evenly as possible. Very small sizes, where one side of the 9:5 rectangle rounds to zero, need a deliberate result. I still need to check how those sizes relate to the size-range check that the new messages describe. Tests should pin down the full-size case, wide and tall sizes centred on the correct axis, integer bounds within the picture, and an aspect ratio within a pixel of 9:5.